Validate runs every check in the host's own process unless you ask for isolation. A module that crashes, calls exit(), or hangs therefore takes the whole run down with it. An exit() is worse: validate ends with the module's code and no report, so a failure can look like success. A hang stalls CI indefinitely. Isolation should be the default, and a run should give up on a case that takes far too long and report it as timed out. While a long check runs, the user should see which check is running and some sign that it is making progress.

Right now Options::isolate defaults to false, so validate runs each family in the host process. The only guard is a signal handler that prints gCrashLine. Nothing catches a module that calls exit() while a check runs, and nothing catches a module that never returns. The isolated path forks a child and shares a single atomic case number through mmap. That tells us which case crashed, but it has no time limit and reports no progress. Validate also takes only the report stream, so there is nowhere to print which check has started.

I want isolate on by default. The module's load and start should also happen in the child, because a crash there should fail the run just like a crash in a check. I'll add timeoutMs, defaulting to kDefaultTimeoutMs (60000), with 0 meaning no limit, and a CheckRun::timedOut flag next to crashed. The single atomic becomes a CaseProgress that holds the current case and a count of cases started. The parent can then print a running count on a new progress stream that Validate takes. That is why every caller of Validate needs updating. Runs in one process (--no-isolate) still need protection from exit(). An atexit-style hook keyed on gInsideCheck can print the exit line and call _Exit(1), so the process does not quietly return the module's code.

I'll add ValidationReport::usageError for a --plugin ID the module does not register, so that case is reported as a usage problem and not as zero failures. ReportJson has to show names that are not UTF-8 the way PrintableText does. Tests should cover these cases: a module that hangs is marked timedOut within the limit, an exit() during a check gives status 1 in both modes, a crash during load is a failure, an unknown plugin sets usageError, and a timeout of 0 never fires.